The video decoder hands the caller's raw input straight to the FFmpeg parser. The parser reads a little past the end of whatever it is given, and caller buffers carry no padding, so the read can run beyond the real data at the end of a buffer. The decoder's input loop should also never stall if the parser returns an odd byte count. The decoder must work on unpadded input.

Right now NextPacket takes up to 1 << 20 bytes from src and passes them to av_parser_parse2 as they are. The parser assumes AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the end, and the caller's MediaData gives no such guarantee. Copying every chunk into a padded buffer would cost a memcpy on every megabyte. I avoid that. While more than AV_INPUT_BUFFER_PADDING_SIZE bytes remain, I feed the parser n minus the padding size (still capped at 1 << 20) straight from src, because the bytes it overreads are real input. Only when n is at or under the padding size do I copy the rest into a member tail_, zero the remainder, and parse from there. tail_ is a 128-byte std::array in the header, which means <array> has to be included. I add a static_assert that it holds at least twice the padding. The n == 0 flush path passes a zero-length chunk and keeps the reopen_parser_ handling.

The old guard only handled a negative return. I widen it: if used is negative, larger than chunk, or zero with no packet produced, I treat the whole chunk as consumed so the loop always moves forward. Tests should cover input of exactly the padding size, one byte over, a single byte, and a large buffer. Under a memory checker they should find no reads past the caller's buffer, and the decoded output should match what a padded copy of the same input produces.